On the calculator page, only the key captions should be forced to black. Today that colour is set for the whole page, so every other button-like widget there inherits it. The graph button keeps only a frozen copy of its startup colours and stops following later palette or theme changes. Everything except the keys should follow the normal application palette.

Right now createKeys sets ButtonText to black on TabSheet7's palette so that every key inherits it. To protect SpeedButton5, it first copies that button's ButtonText for the Active, Inactive and Disabled groups into a palette of its own. That makes the black reach anything parented to the page, not just the keys. It also means the graph button no longer inherits its caption colour. It is pinned to whatever the palette was when createKeys ran, so a later theme or palette change probably doesn't reach it. Any other widget placed on that page would need the same special treatment.

I'll scope the colour to the keys themselves. In the loop, each new QPushButton takes its current palette, sets ButtonText to black and applies it. The page palette and the graph-button workaround go away entirely. The old comment gave a reason for the page-level palette: per-widget palettes keep the style from drawing a key face once per size and reusing it. I'm accepting that cost in exchange for correct scoping. A test should check that every key's ButtonText is black, and that SpeedButton5 and TabSheet7 still show the application palette's ButtonText, including after the palette changes.